The tests for the library search path and the help contents file use names with U and u umlaut in code page 1252. Today each of these strings is split into two adjacent literals, so that the letter after the escape is not swallowed into it, and the formatter then spreads them over several lines. Simple strings like C:\Übung\units become hard to read, compare and edit. I want each such string written as one readable literal that holds exactly the same bytes as now, so every test keeps checking the same behaviour.

The non-ASCII letters in these tests are written as hexadecimal escapes, "\xDC" for Ü and "\xFC" for ü. A hexadecimal escape in C++ takes every hex digit that follows it. The word after the umlaut is "bung", and "b" is a hex digit, so "\xDCbung" would be read as one oversized escape and not as Ü followed by "bung". The current code avoids this by ending the literal right after the escape and starting a new one, as in "C:\\\xDC" "bung\\units". That is correct, but clang-format puts each piece on its own line. A one-line path turns into three lines, vectors of spellings become ragged columns, and calls such as AddHelpToContents(help, "\xDC" "bung Help", master) spread over four lines.

I will use octal escapes. An octal escape takes at most three digits, so "\334" stops on its own, and "b", "B" or any other letter that follows stays a plain character. 0334 is 220, which is 0xDC, and 0374 is 252, which is 0xFC. The bytes do not change, so every expected value, including the ones built by concatenation such as folder + ";C:\\Ubung\\units;x;" and the added contents text, stays the same. One could also write the letters directly in the source file. But the tests depend on exact 1252 bytes, and a UTF-8 source or another compiler setting would quietly turn them into different bytes. Keeping escapes avoids that.

In this file I switch every Ü and ü to octal, not only the cases followed by a hex digit. Most uses here are "bung" or "BUNG", where it matters anyway. Using one form for the same letter in one file reads better than mixing two. I add a short comment near the top, before the anonymous namespace, saying that "\334" and "\374" are U and u with umlaut in code page 1252, and that octal is used so the letters after them stay letters. Without that comment a reader would have to work out the octal values.

The edge case is the octal rule itself. An octal escape would also take a following digit from 0 to 7 if it had fewer than three digits. Here every escape already has three digits, so a digit after it could not be swallowed, and in any case none of these strings has a digit right after the umlaut. Strings like "x\374bung.hlpx" and "see \334bung.CNT" are still a single literal with the letter in place. The comments next to the strings, such as // C:\Übung\units and the note that ü and Ü are one letter in the locale, still describe the same content.

The RAR extraction tests have the same split-literal problem with i diaeresis and sharp s, which are followed by "e" or "l" in the names used. I am fixing those in the same way. That file also keeps "\xDC" and "\xC4" where the next character cannot be a hex digit, and its comment says so.

There is no behaviour to test that is new. The check is that the existing tests still pass with the same expectations: LibraryPathTest.ExampleTableRowByRow, the random search-path test with its fixed seed, and the help contents removal, addition and random master-file tests. If one escape were mistyped, the locale-based letter case comparisons would fail right away, because the folder spelled with "\374" would no longer match the one spelled with "\334".